A question's type travels through the assessment code as a free-form string compared against a list of string constants. A misspelled or unrecognised type code compiles fine and quietly falls into whatever branch the comparison happens to leave, and adding a twelfth type gives no hint of which places still need to handle it. I want the type to be a closed, compiler-checked set with an explicit "unknown" case. Each rule about what a type stores should then visibly decide every type, and an unrecognised code should still be treated the way it is today.

Right now `QuestionStorage::keepsOptions`, `keepsRightOptions`, `keepsGeometry` and `usesChoiceEditor` take a `const QString&` and compare it with inline `QString` constants such as `QuestionType::shortAnswer`. `keepsOptions` is a negative test, true for anything except SHORT_ANSWER and GEOMETRIC, so an unknown string keeps options. The other three are positive tests, so an unknown string gets false. This file also holds `QuestionType::all()` and `label()`, the picker's list of eleven codes and labels. Nothing stops a caller from passing an arbitrary string, and nothing tells me which predicates and branches a new type would touch.

The root issue is that the type is data, not a type. I'm turning `QuestionType` into an enum with the eleven kinds plus `unknown`. The code-and-label table moves next to it, along with conversions between code and enum, so it leaves this file. Each predicate except `keepsGeometry` becomes a switch that names every enumerator, with no `default:`. That omission is deliberate. A default would compile cleanly when someone adds an enumerator, which is exactly the silence I want gone. I keep a trailing return after each switch. It covers a value outside the enumerators and keeps compilers from warning about reaching the end of a non-void function.

The edge case that matters is `unknown`. It has to behave the way an unrecognised string does today, or old or odd records change meaning. So `keepsOptions(unknown)` returns true, and `keepsRightOptions(unknown)` and `usesChoiceEditor(unknown)` return false. `keepsGeometry` stays a single equality with `geometric`, because a one-type test gains nothing from a switch. The header comments should spell out that an unknown type keeps its options. I also have to keep the original code text for an unknown type somewhere, since mapping it to `unknown` would otherwise lose it on save.

Several other places change with this. The editor model holds the enum and the code text side by side, taking the text from the record on load and from the conversion when the user changes type. Its load logic becomes a switch, with `unknown` grouped alongside the choice-style types. The form screen fills its combo box from the moved table, selects the current entry by code, and converts the chosen item's code back to the enum. The question page's `instructionFor` becomes a full switch whose fallback text matches the old one. `AssessmentQuestion::type()` presumably now returns the enum; I still need to check every other caller that compared strings.

A test should cover each of the four predicates over every enumerator, including `unknown`, and match it against the previous string behaviour. It should also cover converting every picker code to the enum and back to the same code. Finally, a record with an unrecognised type code should load as `unknown`, keep its options, and write its original code text back out unchanged.